The hostile-input import test reads the app log from a fixed path, dir/.local/state/Tamberlo/Tamberlo.log. That only works if the app falls back to HOME, and it breaks when XDG_STATE_HOME is already set in the environment. The test should control where the log goes and read it from that place.

Right now ImportsThatFailNameTheFiles runs each case with only c.environment added to the environment. Afterwards it reads the log from dir/.local/state/Tamberlo/Tamberlo.log and counts the "cannot import" lines for each file. That path is probably just the default the app derives from HOME when XDG_STATE_HOME is unset. If a developer's shell or a CI runner exports XDG_STATE_HOME, the log goes somewhere else, the test reads an empty or wrong file, and the counts fail or reflect another run.

I'll put XDG_STATE_HOME=<dir/state> in front of each case's environment string, quoted with q, and read dir/state/Tamberlo/Tamberlo.log instead. The variable is set explicitly, so the location no longer depends on the HOME fallback. The SplitAndDuplicate write-failure test reads its log the same way and gets the same treatment. The assertions stay the same: each named file must still be reported.